The detail dialogs for interactions, practices and options can quietly change stored text. A note, description or discussion that the boxes cannot show exactly comes back altered once focus leaves the box, even unedited. Stored text should survive intact, and practice names should never render as markup.

Today the interaction dialog holds its note and discussion in QLineEdit and its description in QPlainTextEdit. Load_Data fills them through QString::fromStdString, and writeBack reads text() or toPlainText() back through toStdString when a box loses focus. Anything the widget cannot hold as given, probably line breaks in a single-line box or bytes that are not valid UTF-8, comes back different. The option dialog sets changed_ to true on load, so merely leaving a box writes it. The practice and practice-options dialogs share this pattern. Separately, lblInteraction_ shows practice names with no text format set, so a name that looks like markup may be rendered as markup.

I could add compare-before-write guards to each dialog, but that repeats the same logic four times and still loses whatever the user did not touch. I prefer a small pair of box types, in vrn and forward-declared in each header, that take and return std::string through setKeptText and keptText and keep unedited text exactly. I will set lblInteraction_ to plain text. newDescriptionBox and newDiscussionBox probably have to return the new types, which needs a look. Tests should load awkward text, leave each box unedited, and check that the model is unchanged. They should also check that typed edits still land, and that a markup-like practice name appears literally.